Some Zeltamo gauges can answer a request for one Record File with blocks that carry a different file's name. That name may be one of the program's own files, such as appdata.dat, or a path leading out of its folder, such as ../logfile.txt. Such a block must never be written under the name it carries. The request it answered should end at once, the rest of the batch should carry on without stalling, and every proper file should still reach the survey. The user should then be told which files did not arrive.

I need to know how the transfer currently treats a block whose name does not match the file it asked for. Today it probably either writes the block under that name or ignores it and waits for the watchdog. The first puts the program's own settings at risk. The second stalls the batch once for every such file. The emulator cannot reproduce this case yet: ZeltamoFamily::startRead always sets m_sendName to the requested name. So I give ZeltamoFile a blockName field, where empty means the file's own name, and have startRead send that name when it is set.

A mismatched block should not be left to time out, and it should not be quietly accepted under the requested name. It should be refused, and the file it answered should end right there. That file counts as not arrived, and the next request goes out immediately. I still need to look at how the transfer code and its refusal path handle this, and at whether a refusal already feeds the end-of-batch summary.

The test builds three hostile files named EVIL-1 to EVIL-3 from the first plain file. Their block names are "appdata.dat", "../logfile.txt" and "materiallist.dat", covering both own files and a path escape. The two plain files follow them. The test checks these things:
- the batch finishes in under 15000 ms, so no file waits for the watchdog;
- the emulator counts exactly 3 refusals;
- the gauge receives 5 read requests, as many as there are files;
- the survey holds only the two groups LINE-01 and LINE-02;
- exactly one message appears, starting "3 of the 5 Record Files did not arrive whole" and naming all three EVIL files;
- appdata.dat is byte-for-byte unchanged.